When a project file is refused because a key has no place where it sits (an unknown key, a field of the other circuit code, or a setting of the other standard such as a NEC-only or IEC-only supply key), the reported line is the line where that key's value starts, not the line of the key. When the value begins on a later line than its key, the user is sent to the wrong place. For these refusals, the line should name the key itself. Refusals about a bad value should still point at the value.

Today every refusal in readProject goes through refuse, which throws a Refused carrying a JSON pointer path and a reason. After the throw, readProject runs PointerSeek over the raw text to turn that pointer into a position. It walks the segments through enter, and with no failure it returns m_i, which is where the last segment's value begins. lineOf then turns that into the line stored in the FileRefusal. This fits "volts is out of range", where the value is at fault. It fits less well when onlyKeys, readSupply, readTransformer or readCable refuse a key for being unknown or for belonging to the other code. In those cases the value could be anything, and if it opens on a following line the message names a line the user has no reason to look at.

So the refusal has to say what it blames. I plan to give Refused a boolean that records whether the key, not its value, is at fault, and to add a companion thrower, refuseKey, that sets it. Every site whose reason is about the key's presence switches to refuseKey: onlyKeys' "is not a key of this object", the tolerance and available_fault_current checks that say "is a setting of NEC 2023 projects", the four supply keys that say "is a setting of IEC 60364 projects", and both readCable messages about fields of another code or of no code. Everything else stays on refuse. I do not want to always report the key line. A range or type error on a value that sits on its own line should keep pointing there. Pointing the path at the parent object instead would drop the key name from the path, which is the most useful part.

On the seeking side, PointerSeek::find takes an optional key flag. While matching object members in enter, I remember where the matching key's opening quote sits and keep it in a new member, m_key, which is reset to zero before the walk. At the end, find returns m_key when the caller asked for the key and one was recorded, and m_i otherwise. Zero works as "none" because the root is an object, so no key can start at offset zero. The early return for a segment that cannot be entered stays as it was. A path that ends in an array index would leave m_key at an earlier object's key, but key refusals always end in a key built by at, so that case does not arise.

The FileRefusal line comment in the header also needs rewording. It should say the line belongs to the value at fault, to the key when the key has no place, or to the malformed JSON. Callers that show the line need no change. Only the meaning of the number gets sharper.

Edge cases worth checking are a key whose name needs pointer escaping, where matching has to compare the decoded segment. I should confirm the segment decoding already handles that. Another is a key that appears more than once in an object. I should look at whether enter stops at the first match or later matches overwrite m_key, since it records the quote on every match.

A test should put an unknown key on one line and its object or array value starting on the next, and require the refusal's line to be the key's. It should do the same for a NEC project carrying "ze", an IEC project carrying available_fault_current, and a cable field belonging to the other code. It should also keep an out-of-range number whose value sits on a separate line, to show value refusals still name the value's line.